In automatic mode, a suspect word the run does not correct is reported only as "no candidate". In fact the word can be left for several reasons: it looks like a name, no suggestion is close, suggestions tie, or there are none. Users reading the report or the summary need the actual reason.

Today SuspectWordEvent has one outcome for the automatic case, NoCandidate, described as "no suggestion scored above 0, the word stays". The run now leaves a word through the rule for automatic choices in AutomaticChoice, and that rule gives several distinct reasons: Name, NoCloseSuggestion, Tie, NoSuggestions. A single bucket hides those. I am renaming the outcome to LeftAlone so it no longer claims a score threshold. I am also adding a `left` field of type correction::AutomaticChoice::Left, defaulting to None, next to the existing free-text `reason`. A typed value lets the report row carry it and a LeftAloneTally count it per kind. Parsing the reason string would break as soon as the wording changes. The header now includes correction/AutomaticChoice.h for the type.

The rename has knock-on effects. Every switch or string mapping over the outcome, including the report's "no-candidate" text (now "left-alone"), has to follow, and it is worth searching the code for any NoCandidate that remains. Events that are not LeftAlone keep `left` as None, which the tally ignores. A test should run automatic mode on words that hit each reason and check both the outcome and `left`.